The benchmark times and checks the lists only from the program folder. The shared store, where the archive lives in a PostgreSQL database, has no timings at all. We cannot see what moving a folder into it costs, or whether the lists read from it keep pace with the folder and show the same lines.

At every archive size, the benchmark should time the one-off transfer of the folder into the shared store. It should also time the usual lists read from there, and check each answer against the folder's own. Machines without the PostgreSQL server should still run the rest, with a clear note.

Today `runSize` builds a temporary folder of the requested size, times our list operations against the original program's, and checks each answer through `check`. It fills the `ModelloRighe` model with `fill` and clears it with `empty`. It already holds `all`, the full set of standard lines, for comparison. `main` only works out the sizes and takes the `VmRSS` baseline before running. Nothing touches `Store::SharedBackend`, even though the shared store and `PgCluster` exist for the store's own tests.

I want one private cluster for the whole run, started in `main` before the baseline is read. A missing server must not fail the benchmark. If `PgCluster::binaries()` finds no server, or `start()` fails, I print one line to stderr with the reason and leave a global `g_cluster` null. `runSize` then calls a new shared-store section only when that pointer is set. Each size gets its own fresh database, `bench_` followed by the size, so earlier runs leave nothing behind. If creating it fails, I record a failed check and skip the section instead of timing against nothing.

The section first times `transferIn` of the folder as a single row, because the transfer happens once and is not repeated like the lists. Then come the questions: all cards, a name search for "vite", low stock, unpaid, and the inventory of category "ferr" with values. For each one I open the cards, call `readSelected` with a `Store::Selection` of the matching kind, and lay out the lines with `RigaElenco` in the list's format. For the inventory, the value comes from stock times cost through `NumberText`.

I also re-apply a plain predicate on the record bytes on our side: an ASCII-lowercased `contains`, stock at or below the threshold, or the paid field exactly "No". The server's choice is probably coarser than the lists' rules, so this filter makes sure only the lines the list shows get counted. Whether that matches the folder lists on accented or odd records still needs a look, and the checks will tell.

Each answer is timed with `oursOnly`, then filled once more, read back from the model, and compared. For the unfiltered question the reference is `all`. For the others, the folder's own `Elenchi` result (`ricerca`, `sottoscorta`, `daSaldare`, `inventario`) goes through the same model, so both sides come out in the list box's order.

One edge case is the folder lists stopping at a card whose stock is not a number. My low-stock predicate would simply drop such a card. If the benchmark archive ever holds one, the comparison would catch the difference rather than hide it. After the questions I empty the model so the list-box timings that follow start clean.

Elsewhere, the shared store gains a compact bulk form of each record, which is what makes reading whole lists back cheap enough to be worth timing. The store tests gain an archive with awkward cards: case and accent variants, paid-flag variants, foreign padding, a NUL inside a name, an oversized length byte, and a non-numeric stock near the end. Those tests should pin down that every list read from the shared store equals the folder's, including where the list stops and its total. In this benchmark, the `check` per question guards the same thing at each size.